The checker can report a trace for E<> and A[], but only the first one its search finds. There is no way to ask for a trace of least total delay, or to learn how long that takes. The command line needs a way to ask for fastest traces, for E<> and A[] with exact or packed zones, and the report should give the least time. Before anyone relies on this, the reported time has to be checked against a brute-force grid reference on random models, under every abstraction choice. The returned trace must also end in a state that meets the formula.

The test file already checks E<> and A[] against a discrete grid reference under every extrapolation and subsumption choice. In the reachability test, each witnessed E<> formula replays the session's trace into an owned state. It then asserts that some grid point of the last replayed state meets the formula's predicate. That replay-and-check logic sits inline in that one test. The new fastest-trace test needs exactly the same check, so I lift it into a helper, traceEndMeets. It takes the session, the result, the predicate, the model and the step count, and the old test calls it in place of the inline code. One small behavioural difference: the replay now happens only when result.found is true, not on every check. That is fine, because the last state was only used under that condition.

To judge the reported time I need the true least delay on the grid. In that model, discrete moves cost nothing and one delay step costs one grid unit. That makes this a shortest-path problem with weights 0 and 1, so I write leastDelay as Dijkstra over Reference points. The best distance per point lives in a map, and the frontier is an ordered set of (cost, point) pairs. When relax finds a better cost, it erases the stale frontier entry before reinserting. The first popped point that meets phi gives the answer. If the frontier empties, the result is nullopt, so the test can also pin down that no time is reported when nothing is reachable. A plain BFS would ignore the zero-cost moves, and a 0-1 deque would work just as well. The ordered set is simpler to get right alongside the existing Point ordering, which std::map already relies on.

Random models from randomModel often reach their targets at time zero, which would make the test vacuous. So I add a lower-bound guard to every edge, on a random clock with a bound of 1 to 3, which forces waits that add up. Properties come in three groups. The first is an E<> over a conjunction with clock bounds. The second is an A[] over a disjunction, whose counterexample target is its negation. The third is E<> Pi.lj for every non-initial location, since those are what actually take time. A count of found properties must exceed 100. That guards against the generator drifting into trivial or unreachable cases.

The search options rotate by round. Abstractions cycle through all eight choices, and representation alternates between '0' and '1', exact and packed. The command line rejects fastest with anything above '1', so only those two are tested. Trace is on and traceKind is '2'. The fastest search's answer must not depend on which abstraction is active, and rotating them is what checks that claim.

For each property, the test asserts several things. The session reports a time exactly when the grid finds a delay. That time, scaled by reference.steps(), equals the grid delay. The time is not an infimum, because closed models with integer bounds attain their minimum at whole times. The trace also replays to a state that meets the target. ASSERT_EQ on the presence of a time stops the test early, since dereferencing a missing time would otherwise crash.

Outside this file, the session must understand the "traceKind" option and fill CheckResult::time with an ElapsedTime carrying a value and an infimum flag. The command line adds --trace-kind along with its exclusions. The text report prints the time, prefixed with "> " and followed by "(infimum)" when it is only an infimum. I still need to confirm that ElapsedTime::value multiplies cleanly by an int step count, and that roundShare divides 300 sensibly.